The network test lab gives each peer namespace only one interface on the shared link, so we cannot test a host that has two network cards on the same segment, for example a DHCP client that asks for a lease on each card. We need a way to join a further named interface of an existing peer to the link, with a chosen MAC, brought up and without an address. Separately, stopping a spawned process by hand and then tearing the lab down stops it a second time. That costs waiting on a process already reaped, and its pid may by then belong to another process.

Today `AddBarePeer` does everything in one block. It takes a number from the `PeersAdded_` counter, records the peer in `Peers_`, creates the namespace, and makes a veth pair whose inner end is always named `eth0`. The outer end goes into the switch namespace and onto `br0`. Then it sets the MAC, brings `eth0` up, and brings `lo` up. Only one card per peer is possible because the veth setup is welded to both the namespace creation and the name `eth0`.

I will split the veth work into a private `Join(ns, card, mac)`. It draws the switch-side link name from `PeersAdded_++`, creates the pair with the inner end named `card`, attaches the outer end to the bridge, and sets the MAC and the up state on `card`. `AddBarePeer` keeps the namespace creation, the `lo` setup and the `Peers_` record, and calls `Join` for `eth0`. The default MAC is still `Mac(200 + PeersAdded_)`, read before `Join` increments the counter, so it gets the same number the link will use. The new public `AddCard(peer, card, mac)` calls `Join` on the peer's namespace and does nothing for an unknown peer. Keeping the counter inside `Join` keeps the existing guarantee that link names are never reused after a removal, now counted per card rather than per peer. A caller-given MAC for a card is not checked for clashes; that stays the caller's job. The header needs the declarations. I should check that `RemovePeer` still cleans up extra cards; deleting the namespace probably destroys every veth pair in it.

For `Kill`, the present code never removes a pid from `Spawned_`, and `Teardown` kills every entry before clearing the list. So a process a test already stopped gets `kill(-pid)` again, and the `waitpid` loop of up to 50 tries waits in vain. I will make `Kill` look the pid up in `Spawned_` and erase it, returning early if the pid is not positive or not found. Each pid is then signalled only once, and pids the lab never spawned are ignored. Because `Kill` now changes the vector, `Teardown` has to loop over a copy, and its explicit `clear()` is no longer needed. This needs `<algorithm>` for `std::find`.

Tests should check four things. A bare peer given a second card sees both interfaces up with the MACs given, without addresses, and both can reach the bridge. `AddCard` on an unknown peer is harmless. Calling `Kill` twice on the same pid returns at once the second time. Teardown after a manual `Kill` does not wait on that pid again.